Searching a stored root by name has no way to ask the index which folders can hold a match. Every search walks or loads the whole root. We want the name index to narrow a search to the folders whose file names hold the query's grams. Searches over large roots should then be much cheaper. When narrowing isn't possible, search should fall back as today.

Today this header offers dropFolders and the statement helpers, but nothing reads the name index to find candidate folders. The source interface's eachCandidate defaults to -1, "cannot narrow". So the SQLite-backed source can't answer it. I'll declare two helpers. candidateIds collects the ids of folders, across every root, whose file names hold each gram. It returns 1 on success, -1 past DiskIndex::kMostCandidates or with no name index, and 0 on a failed read. candidatesIn then keeps only the folders of one root that its own row actually reaches through held rows. It hands each one as a FolderRow and counts rows that don't hold what they claim in `dropped`. I split the two steps because the id lookup isn't tied to a root while the reachability walk is. candidatesIn needs search/source.h for FolderRow, and both need <vector>.

Edge cases to pin down in tests. Too many candidates must yield -1, so the caller falls back to a full search. A missing name index gives -1, not 0. Folders of other roots and orphaned rows must never reach `row`. The root's eachCandidate wrapper should pass -1 and 0 straight through, and return candidatesIn's result only when narrowing worked.